The synthetic menu game that the tests build gives help to the main screen only. Its Agent.ini lists that one screen, and Menu.hlp holds just two topics. Every other screen shows a help button that leads nowhere.

Two more problems get in the way of scripted runs. The final tour screen puts its Next exactly where every earlier tour screen puts theirs, so a script that keeps clicking Next cannot stop there. The option that asks for damaged forms is also never passed on to the program that is built.

The synthetic game should behave like a complete one, so that whole-tour process tests can run on it.

Today the help side of the synthetic game is a fixed string, kAgentIni. It has a caption and two balloon items for TfrmMainScreen, pointing at contexts 101 and 102. help_file builds a matching pair of topics, the start topic at kSyntheticHelpContext and the tour topic at a literal 102. Meanwhile screen_buttons adds a btnHelp to every screen, so most forms show a help button for which the menu finds no caption, no items and no topic. That gap matters once a test walks through the tour or opens help on other screens.

I want one table to be the single source. It will map each form class that shows a help button to its caption and balloon items. Agent.ini will be generated from that table, and each item will name a context from one enum that starts at kSyntheticHelpContext. Tying the enum to that constant keeps the existing start topic where tests already expect it. The first main-screen item will use kSyntheticHelpItem instead of repeating the text; it probably equals the old literal, but I should check. The help file then gets one topic per context. The first stays the paragraph-heavy start topic built from kSyntheticHelpParagraphs, and the rest are short topics built with aggregate initialisation in title, paragraphs, context order. Bumping literal numbers and writing more string lines would leave the ini and the help file free to drift apart, so I won't do that.

Not every screen should offer help. The menu gives the current-tour screen no balloon, so screen_buttons gets a help flag that defaults to true, and that screen passes false. The unlock dialog gets a btnHelp that is inherited but not visible, which states the same thing for a dialog. It matters which forms show the button: if the table misses a form that does show it, that form is back in the state I am fixing.

For the tour, the final screen's btnNext moves to the middle position at 325, where Leave sits on screens with Back. Its other buttons stay in place, so I call screen_buttons with no next text and add the moved Next separately. A script can then click the shared Next position over and over, pass through every result screen, and stop on the final screen. The new demo tour test depends on exactly that, and it asserts that the two Next click lines differ.

While I'm here, synthetic_menu_program has to copy options.damaged_forms into spec.cut_forms. Without that, any test asking for damaged forms gets an intact program. I should check that the spec field really means forms cut short in the written program.

For tests, I want the following pinned down. The generated Agent.ini names every form in the table with its caption and items. Each context in it resolves to a topic in Menu.hlp. The main screen keeps its start topic at kSyntheticHelpContext. The final tour screen's Next lies elsewhere than the Next of the earlier tour screens. Clicking help on an ordinary screen should open its balloon, and the screens meant to have none should show no help button. A damaged-forms run should actually see cut forms.